When I copy a preset in the local list, the original file stays selected after the list is rescanned, so I have to hunt for the new copy. In a large folder the copy can land far below the visible rows. The same happens when Save runs into an existing file and I answer "create copy": the copy it makes is not selected. Whatever action makes a copy should leave that copy, and only that copy, selected and scrolled into view. Load To should still be usable afterwards, so I can act on the copy straight away.

Today the copy test shows the behaviour plainly. After the Copy item is chosen from the row's popup, Load To stays enabled only because the original file's row is selected again after the rescan. The table ends up with one selected row, row 0, and the copy sits at row 1 unselected. That is probably because the rescan puts the selection back on whatever file names were selected before. The copy did not exist yet when the selection was saved, so it cannot be chosen.

What I want is for every action that makes a copy to select that copy. That covers the local Copy item, Save when the answer to the clash question is TransferQuestion::createCopy, and dropping files from the desktop onto a name that is already taken. I will select by file name through getPresetFiles().selectFiles rather than by row index. The list's sort order decides where "copy1_" plus the original name lands, so a row number worked out before the rescan would be wrong. After selecting, the table has to scroll to the row, or the selection is invisible in a long folder.

The edge cases come from the folder's size and from mixed results. In the copy test I add forty filler presets in slots 10 through 49. That gives 42 listed files, and the copy sorts last, well below the rows in view. So the test proves the copy is scrolled into view, not just selected. In the Save case, two device slots are saved. Slot 3's file already exists and gets copied, while slot 4 gets a fresh file. Only the copy should be selected, because the fresh file is not a copy, and mixing the two would muddy what "select the copy" means. Load To must stay enabled, which it will if the file row is selected.

The rescan and restore path in the panel, the Save flow and the drag-and-drop import all have to pass the names of the copies they made to the selection step. The drag-and-drop test in another file must also expect "copy1_" plus the existing name to be selected. I still need to check whether the Save flow knows which names came from the createCopy answer and which were fresh files.

In the tests I find the copy's row with listed.indexOf on the expected copy name, rather than hard-coding an index, and check that its displayed name is "Warm Vox". I check that getSelectedFileNames holds exactly that copy, that the table has one selected row, and that this row is the copy's row. I also check that the centre of the copy's getRowPosition bounds falls inside the viewport's bounds. For Save I check that four files are listed and that the selection holds only the copy of slot 3's file.